Several unit test files don't follow the layout the rest of the tests use. Function and test bodies open their braces on a separate line, some short `if` statements are split over two lines, and some assertion lines run past the usual line width. Other tests, like the run-mutex ones, already put the brace on the same line. This makes the tests inconsistent to read, and formatting noise gets mixed into real diffs. Bring these test files into the common layout without changing what any test checks or how it behaves.

The test for tracked allocations opens its blocks on their own lines. This covers `Counts::operator==`, `TrackerCounts()`, `RecordBox` and both `TEST(Tracked, ...)` bodies. The `HolderTest` and `LogTest` fixtures and their helpers do the same: `SetUp`, `TearDown`, `Counts`, `SplitLines`, `Message` and `MessagesFrom`. The run-mutex tests already put the opening brace on the same line as the signature, so the suite is split between two styles. Several long assertions also go past the width the other files keep to. These are the `log.Contains("*** ERROR: Not enough memory to allocate ...")` checks, the `boxes` initializer, the "Failed to access object created at '' line 0." check and the "should not run more than once" check. `Message` also spreads a one-line early return over two lines.

The fix is purely about layout. I want the brace attached to the signature for functions, member functions and `TEST`/`TEST_F` bodies. I want single-statement ifs like `if (match.empty()) return "";` kept on one line. Overlong calls should wrap after the opening parenthesis, with the argument moved to a continuation line. I'd rather apply this with the project's formatter, using the same settings that produced the run-mutex layout, than fix the lines by hand. Hand edits tend to drift, and a formatter pass covers every affected test file the same way. The short one-line `TearDown` in `LogTest` and `FileSize` can stay as they are. `WriteFile`, though, is too wide on one line, so it gets a normal body.

The risky part is string literals. Every wrap has to happen between arguments or before a literal, never inside one. Where a message is already split into adjacent literals, as in the "its run mutex A.Folder cannot be created" text, the pieces must join into exactly the same string. Otherwise an expected message would change and a test would either fail or, worse, pass against the wrong text. The regex in `Message` and the header regex in `HeaderBlockAndLineFormat` must keep their characters exactly, including the two spaces after the colon that follows the time. The same holds for the caption-plus-text concatenation in the holder test's `RecordBox`.

No new test is needed, because nothing under test changes. What matters is that every test still compiles and passes with the same assertions and expected strings as before. I'll compare the token streams, or at least all literal contents, before and after to confirm that only whitespace has moved. Other test files may have the same old layout and probably need the same pass. I still need to check which ones.